The game's calendar (12 months of 30 days, 24-hour days, 60-minute hours and 60-second minutes) is defined twice, once in the scenario/frame-loop code and once in the save-loading code. The two copies could drift apart, so the calendar should have a single shared definition.

This file keeps its own constants for the calendar: kSecondsPerMinute, kMinutesPerHour, kHoursPerDay, kDaysPerMonth and kMonthsPerYear. They sit next to frame-timing values such as kMsPerSecond and kMaxFrameMs. The code that reads a saved park's clock has the same five values with the same numbers. It uses them to clamp a loaded clock through WithinClock. If someone changes the month length in one place and not the other, a saved clock could be clamped against a different calendar than the one the frames advance. I will move the five values into one shared calendar header. This file and the loader will both include it, and their local copies go away. kMsPerSecond and kMaxFrameMs stay here, because they describe frame timing rather than the calendar.

The shared header has to keep the names and values exactly as they are, so that every current use keeps compiling with the same meaning. I still need to check that no other file defines the same names in a way that would clash once the header is included. A test should pin down the calendar values. It should also check that a loaded clock out of range is clamped to the same limits the running game uses.